The exchange log hides the GPRS password only in the GPRS write and read exchanges. When the same password travels inside the device's driver strings, whether in a string write or when those strings are read back, it appears in the log as plain hex. It should be masked there too.

Today ShowRequestBytes and ShowAnswerBytes mask only field 2 of a GPRS write request or of a GPRS read answer. A driver string write (sub 04, part strings) can embed the password inside a string's text, and the log prints it. Only the code that builds the driver strings knows where in those texts the password goes, and the logger has no other way to find out. So the module that owns the packet engine should keep that record. I am adding a PasswordPlaces member to this module, exposed through DriverPasswordPlaces(). The last driver write or GPRS read fills it, and ExchangeLog reads it once it attaches to the module rather than to the bare TKxComPack. This header gains the include, the field and the accessor.

The masking walks the string records. In a write request each record has a 6-byte head. In a read answer the head is shorter, so the offset has to be a parameter. A password learned only from a GPRS read has no recorded places, so it gets masked wherever it occurs in a text. Tests should cover these cases: the recorded ranges are hidden in the write and in the read-back; an answer cut off inside the password still hides what it holds; a string that merely contains the same letters stays visible when its position is not recorded; other requests stay unmasked.